On the event page's "Send Email" action tab there is no way to reach the mail account settings that every outbox action sends with. The operator has to leave the event editor and find that configuration some other way. The Outbox page also has no real editor behind it yet. A second problem is on the same tab: pressing Insert on its row navigator does not put the cursor in the first field, although it does on the other action tabs. I want an "Edit eMail Account" button on the mail tab that opens the outbox account editor. I also want Insert to focus the email subject, so that mail actions behave like their siblings.

Today EventPage builds the "Send Email" tab directly with makeMailActionPart and adds it to m_actionPages, so I have no handle on the widget to place anything in it. A loop then wires each action navigator's Insert button to focus that part's "<Part>Name" line edit. It covers ItemAction, LabelAction, ImageAction and ApplicationAction. MailAction is missing because its first field is not called "MailActionName". The field is the subject, EmailSubject, so the naming rule would not find it. I will add MailAction to the list and special-case the lookup to EmailSubject. The existing nav-and-edit null check still skips the hookup silently if either widget is missing.

For the account button, I keep the mail part in a local and add a QPushButton named bsSkinButton1, which probably matches the name the form and its styling expect. If the part's layout is a QBoxLayout, I insert the button just before the last item. My guess is that the last item is a trailing stretch or spacer, and the button should sit above it. That guess needs checking against makeMailActionPart. If the layout is something else, the button is parented to mailPart but not laid out. I accept that for now.

Clicking the button has to reach the Outbox page, which lives elsewhere in the editor's page stack. BrokerPage already walks parent widgets looking for a QStackedWidget that holds "PagePanel". Rather than copy that walk, I want the shared helper findEditorPage, next to the showEditorPage that BrokerPage is moving to. I look up "PageOutbox" with qobject_cast to OutboxPage and call open(), all inside guarded so exceptions are handled the same way as elsewhere. This only works if the page factory constructs a real OutboxPage for "PageOutbox" instead of an empty maker. That change lands alongside this one, together with SirenPage and the EditorContext siren pointer that the siren test uses.

A test should check two things. First, Insert on the mail navigator focuses EmailSubject. Second, clicking bsSkinButton1 opens the outbox editor. When no OutboxPage is found, the click should do nothing and throw nothing.